Today wxsave can save the linked articles as pages, optionally offline or as Markdown files, but it cannot gather a run's articles into one book for an e-reader. I want an `--epub FILE` option that writes every article of the run, in the run's order, as one EPUB 3 book with its images inside. With `--archive`, the articles saved in earlier runs should go into the book too. A forgotten FILE must not quietly swallow the next option or link as the book's name. Builds without the gumbo HTML parser should report the option as unavailable.

The parser in parseCommandLine already knows `--markdown`, which under `#ifdef WXSAVE_HAVE_MARKDOWN` either sets a flag or fails with bad_usage and a message saying it needs gumbo. Its usage text is built from MARKDOWN_USAGE and MARKDOWN_HELP macros, which are empty when the feature is compiled out. I will follow that pattern for the book. I'll add EPUB_USAGE and EPUB_HELP behind WXSAVE_HAVE_BOOK, splice them into usageText after the Markdown pieces, and add an `--epub` branch that fills a new `std::optional<std::string> epub` in CommandLine. Without the feature it gives the same kind of "not available in this build" error.

The key decision is how FILE is taken. `--archive FILE` takes the next word whatever it is. For `--epub` that is dangerous: `wxsave --epub https://…` or `--epub -k` would name the book after a link or option, and the run would then write over a file with that name. So `--epub` takes the next word only when one exists and it does not start with "-". `--epub=FILE` takes the rest of the word, so a name beginning with "-" can still be given as `--epub=-x` or `./-x`. A missing or empty FILE, including `--epub=`, is bad_usage with a message that points to those two forms. I'll document this in the header comment beside the `--archive` note.

Elsewhere, the capture path has to create the ResourceFetcher when a book is wanted and add each article to the book. Articles that are already recorded are read back from their saved page, with a size cap and a regular-file check, instead of being fetched again. Tests should cover these cases: `--epub out.epub`, `--epub=out.epub`, and `--epub=-x` are accepted. Bare `--epub` at the end, `--epub --offline`, `--epub -k`, and `--epub=` all fail with bad_usage. The error text should mention `--epub=-FILE`. The usage text should contain the option only in book builds.